The least-squares fit works only by flipping a global "plain copy" flag so that the library's own row-major buffers are not reordered when the caller's element order is column-major. It then restores the flag afterwards. The matrix module also reaches back into the solver to run the fit. Alongside this, a shared "last result" value is written by some entry points and not by others. It is a confusing piece of hidden state. I want the fit to give the same coefficients without any global toggling, the matrix code not to depend on the solver, and the stray last-result bookkeeping gone.

Today aCalcVectCoeff in the solver holds a PlainCopies guard that sets gs.ForcePlainCopy to 1 and puts back the saved value in its destructor. It then calls the public matrix entry points: aCopyArray, aTraspEx, aMultEx, aInv and aMultVect twice. These public functions treat their inputs as caller arrays, and with column-major element order they would reorder them. The flag is the only thing that stops that for buffers that are already row-major. The matrix function evaluator's Coefficients path calls solver::aCalcVectCoeff, so the matrix module includes the solver header just for this. Meanwhile aMultEx, aPow, aDiv and aSwap route their returns through a Leave helper that stores the code in gs.LastResult. aPrintEx, EmitMessage, RegisterInternal, RegisterBlock and the quadratic solver each write it their own way. I expect nothing reads it meaningfully, but I still need a grep across the project to confirm before I drop the field from State.

The root issue is that "is this array already row-major" is a property of the call, not of the process. Encoding it in a global flag makes the result depend on who set what last. The flag would also stay wrong if anything between set and restore looked at it for a caller's array. So I am making the source order explicit. CopyArray takes a SourceOrder, Caller or RowMajor. It does a plain memmove for RowMajor or when ElemOrder isn't 1, and otherwise reorders as before. aCopyArray becomes CopyArray with SourceOrder::Caller, so its behaviour for callers stays the same. ForcePlainCopy then has no users and goes.

I could keep the fit in the solver and pass the order through each public call. But those public functions take caller arrays by definition, and threading an order flag through all of them widens the API for one internal user. The internal helpers already exist and never reorder: Product, Transposed and Invert. So I am writing LeastSquares in the matrix library on top of them. I am also pulling the loop of aMultVect out into a VectorProduct helper, and aMultVect itself keeps its Check and OrderedCopy. aCalcVectCoeff keeps its count/n and null checks and then delegates, and Coefficients calls LeastSquares directly, so the matrix module no longer includes the solver.

The edge case to get right is the singular normal matrix, for example two equal abscissae for two coefficients. LeastSquares fills coeff with zeros and returns kMatSingular when Invert returns false. Before, it returned whatever code aInv gave, so the code could differ slightly if aInv ever reported something other than singular. Coefficients only tests for non-kMatOk and then reports kMatSingular itself, so it is unaffected. LeastSquares does no size or null validation of its own. The solver wrapper validates, and the Coefficients path probably validates earlier, which I should confirm. VectorProduct keeps the Tick() per row, so progress and cancellation accounting in the fit stays roughly as it was.

Removing LastResult touches several places. Leave goes away and its callers return the code directly. aPrintEx returns the length it copied, and EmitMessage uses a local handed_back value that is 1 only in the log-return mode. The registration and quadratic paths just stop writing the field. In RegisterBlock I am also correcting the non-handle result to the entry's current position instead of its stale ListPos, since entries before it may have been removed.

Tests should run the fit with element order set to column-major and to row-major and get identical coefficients through both aCalcVectCoeff and the matrix-function path. The singular fit should return kMatSingular with all-zero coefficients. aCopyArray should still reorder a column-major caller array after a fit has run. The return codes of aMultEx, aPow, aDiv and aSwap for bad sizes, mismatched ranks and an empty product should stay unchanged. aPrintEx should still return the copied length, and EmitMessage should return 1 only in the log-handback mode.